When the tuple writer moves a value out of line as a TOAST pointer, the tuple header does not mark that the tuple holds an external value. The server only follows and frees out-of-line values for tuples that carry that mark. So amcheck reports corruption, and deleting or updating such rows leaks their chunks. Tuples with pointers should carry the mark. Tuples without pointers should keep their current header.

Right now `Tuple::write_impl` walks the slots and writes a TOAST pointer for any slot flagged `pointer`. The t_infomask it stores only reflects the values themselves, besides the xmin-committed and xmax-invalid bits: has-null and var-width. The tests expect 0x0902 or 0x0903 whether or not anything went out of line. The server reads the has-external bit (0x0004) to decide whether to look for TOAST pointers. Without it, amcheck flags the tuple and deletes never free the chunks.

I could fold the bit into the `infomask()` computation. But whether a value becomes a pointer depends on the toast threshold at write time, and the walk inside `write_impl` is what decides that. So I track a `has_external` flag during the walk and OR the new constant into the u16 at offset 20 once the walk succeeds. Error paths return before that point. The existing tests change to match: the unaligned consecutive-id case becomes 0x0902 plus the flag, and the case where the only text moves out becomes 0x0907, with the bitmap still 0x02. A new test should pin down that a TOAST context with a short text and no candidate keeps 0x0902. I should also check whether other callers compute the header separately.